The scanner's totals can't yet be trusted at the edges of file-descriptor use or when the tree changes underneath it. A user with a low `ulimit -n` who asks for many workers (`-j 8`) on a very deep tree should still get exact totals. If the limit is too low to work at all, the scanner should refuse with one clear line. A folder deleted after it was listed but before it was opened or read should simply not be counted: no error, and no ghost entry in stored results or exports. If descriptors run out mid-scan anyway, the scan must fail rather than report a short total as finished.

The walk now takes whatever descriptors it needs: two per worker plus folders kept open as starting points for deeper ones. `openBelow` is documented as needing a relative path shorter than PATH_MAX. The only existing descriptor test in this file, `FewFileDescriptorsStillScanExactly`, checks 1023 files, and it says nothing about a chain deeper than any path or about many workers under a small limit. `failure()` names out of memory and too many folders, not out of descriptors. The totals comment says entries that vanish mid-scan are not counted, but it is silent about folders.

The cause is that the walk doesn't budget descriptors against RLIMIT_NOFILE, so it can't promise exact totals under a tight limit. A folder that vanishes between listing and opening, or between opening and reading (getdents64 answering ENOENT), probably surfaces as an error today. It also leaves a node in the folder table, and exports are built from that table. The plan is to size workers and kept folders from the descriptors free at start, reach deep folders a piece of path at a time, and refuse below `kLeastFreeDescriptors`. Vanished folders get marked in the table; I'll pin all three behaviours down here.

For the deep chain I'll use a 20000-level chain and run the real binary through a shell with `ulimit -n` lowered, rather than calling `setrlimit` in-process. That exercises the start-up budgeting and the refusal message exactly as a user sees them. There is one catch: the shell's own redirections need descriptors above 10, and it makes them before it lowers the limit. So limits of 12, 16 and 24 are realistic. Output must begin with `allocated: ` and du's figure, and must contain `files: 20000`, `folders: 20001` and `errors: 0`. At limit 5 the exit status must be nonzero and the output a single line starting with `corvath-scan: cannot analyze PATH: too few file descriptors free (`. I'll check that the only newline is the last character.

For vanished folders I can't race the filesystem reliably from outside, so the walk needs a test hook in `WalkOptions`. It is called with a step (opening or reading) and the path below the root, just before each. Removing `stays/listed` at opening and `stays/opened` at reading covers both windows. The check compares errors, allocated, apparent, folders and entries against a reference taken of the tree afterwards. It also checks that `sumUp` gives the root the same allocated total and folder count, and that `visitDepthFirst` visits exactly the reference's folders. This means `FolderTable::sumUp` must subtract a vanished child from its parent's folder count, since the parent counted it when listing. `visitDepthFirst` must also skip such nodes.

For running out mid-scan I'll tighten RLIMIT_NOFILE to 64 in-process so that grabbing every descriptor with `dup(0)` is quick. I'll do the grabbing in the hook when "a" is about to be opened, and expect `failure()` to mention "out of file descriptors". The grabbed descriptors are held in `UniqueFd` so they close on clear. I restore the limit before asserting, so a failed assertion can't leak the tight limit into later tests. I also assert that something was actually taken.

In this file I'll add includes for chrono, filesystem, string, vector and the `UniqueFd` header. `removeDeepChain` in the support code is worth rewriting while I'm here. It should walk down the chain and climb back through "..", removing each level relative to an open folder. That avoids renaming levels up under the root one at a time and probably makes cleanup of a 20000-deep chain more dependable.